On desktops that draw the tray menu themselves (Wayland, or any StatusNotifier host such as GNOME's), every menu line is tall, around 39 px on GNOME. The menu runs off the screen and needs scrolling. An opened submenu gets only the room left over, so "Songs" shows very few songs.

On those desktops the menu should fit on screen without scrolling. It should drop the separator lines between groups, and "ListenBrainz..." should sit with the sharing entries instead of taking its own top-level line. The classic tray menu should stay as it is.

Today the constructor builds one context menu for every desktop. It puts a separator after "Jump to Song...", after play/stop, after previous/next, after "ListenBrainz..." and before "Quit". The expression TrayHost::isWayland() || TrayHost::isStatusNotifierHost() is repeated twice: once to decide whether the MakerPagesMenu entries go into a "Share and Support" submenu, and once to call TrayHost::announceSubmenusAhead. When the menu is rendered by a desktop that draws it as an item, each of those separators and top-level entries costs a full tall line. The Songs submenu can only use what is left of the screen, so the cost lands on the list of songs.

I will use a single m_bItem flag in place of the repeated expression and let it steer the layout. Its definition still needs a look; presumably it holds that same Wayland-or-StatusNotifier test. A small lambda, separate, adds a separator only when m_bItem is false, and every existing separator call goes through it. The classic tray keeps its grouping, and the item menu loses five lines.

To free one more top-level line, "ListenBrainz..." has to move into the "Share and Support" submenu when m_bItem is set. Sending what is heard fits beside sharing. MakerPagesMenu creates that submenu internally and gives nothing back, so it needs a menu() accessor that returns wherever its entries went. In the non-submenu case that is the context menu itself, so I only use it when m_bItem is true. I still add the ListenBrainz action in its usual place first, then remove it and append it to pages->menu(). That keeps the classic order untouched and avoids building the action twice. The action is created with the context menu as its parent, so it stays alive after being moved.

One edge to keep in mind: announceSubmenusAhead runs after the whole menu is built. The moved action is therefore already inside the submenu when the host is told about submenus. The About action still follows the sharing entries directly in both layouts.

While I am in this file I want to tidy a few small things that do not change behaviour. slotAbout can run the AboutDialog on the stack instead of new, exec and delete. addOpenEntry can use the addAction overload that connects directly. changeVolume has a single caller, so its two lines can fold into the deferred lambda in wheelTurned and its declaration can go from the header. The behaviour is still 0.05 per 120-unit step, with the rest bounded to ±20 notches. The two overlapping comments above wheelTurned can merge into one.

A test should check that, with the item layout, the context menu has no separators and no top-level "ListenBrainz...". It should also check that "ListenBrainz..." appears inside "Share and Support" and still triggers listenBrainzRequested. For the classic tray it should confirm that the separators and the top-level entry remain and that the sharing entries sit at the top level. The wheel behaviour should also be checked: several notches in one burst should end in a single volume change of five percent per notch, clamped at the ends.